ObjectStore keeps a reference to the AllocPool it is built from, but it never seems to read that reference after construction. Each container already gets the pool. The unused field should go, because it adds noise and may set off unused-private-field warnings.

Right now the ObjectStore constructor takes an AllocPool reference. It passes that pool to objects_, nets_, busGroups_, texts_ and grid_, and it also stores the pool in the private member pool_. The class members I can see don't touch pool_ after that. Each pooled container already holds what it needs, so the stored reference is dead weight: an extra pointer per store and a likely target for compiler warnings about unused private fields.

The fix is to drop the pool_ member and its initializer, and leave the constructor signature alone so callers don't change. The other option would be to add a pool() accessor and keep the field. Nothing seems to need that, though, and it would just keep the dead state around. Before I remove it, I still need to check the member function bodies in the rest of the file for any use of pool_, because a hidden use would stop the build. Behaviour doesn't change, so the existing tests should pass as they are. A build with unused-field warnings turned on should come out clean.